After signing, the check that the new signature appears passes even when the signature only sits in the form's field list and no page shows its widget. A reader would not display that signature, so such a file should not be reported as signed. The signature count needs a mode that counts only signatures reachable from the pages' annotations, and the check should require that count to rise by one as well.

Today `Document::signature_count()` gathers signature values from three places: the AcroForm's fields and their kids, the pages' annotations, and `/Perms`. The post-signing check in `shows_new_signature` compares only that total with the count taken before signing. A signature whose field is listed in the form but whose widget is on no page therefore passes. I'll add a `bool on_pages = false` parameter. When it is true, the form and the permissions are treated as null, so only the page-annotation walk counts. The default keeps existing callers unchanged. The COM method then takes an optional boolean, and signit counts both numbers before signing and checks that each grows by exactly one.

The test should pin down both counts for each fixture. The field-only case counts 1 overall but 0 on pages. The widget and both cases count 1 each way. The empty and text cases count 0 each way.